The test-case filter can only select by patterns, skips and exact matching. There is no way to insist that every selected case also contain a given name fragment. Add a required term that narrows the whole selection, respects the exact-match setting, and combines with patterns and skips.

Today the filter picks cases by a list of patterns and drops those that match a skip list. An exact flag decides whether a pattern must equal the whole name or only appear in it. Nothing can say "and the name must also contain X". Users who want every selected case to include "golden" have to spell it into each pattern. I want a fourth field on the filter, a single required term. It applies after pattern and skip selection, so it narrows every pattern's share and not just one. It obeys the same exact flag: under exact, "golden_add" keeps only golden_add, and "add" keeps nothing.

The filter struct and its matching function both need the new field. Existing three-field initialisations should keep working, so the field probably gets an empty default that means "no requirement". The table tests should pin down several cases. An empty pattern list with a requirement narrows everything. Several patterns are each intersected with the requirement. A skip still applies alongside it. Exact mode works both ways. A requirement outside the patterns yields an empty selection rather than widening it.